The parallel part of the fast matrix inverse divides its work badly. When updates are flushed, every row is split evenly between the two threads, but the rows that actually need updates cluster: all rows above the block, then a band below it. One thread can end up with most of the work. The inverse should spread the real work evenly. Leftover threading code that no longer serves any purpose should go.

Right now `flush` in MatrixInverse adds up `stepWork` for the pending steps and hands all `n` rows to `detail::SplitRange`, which runs one half on a new thread and the other on the caller, split at `mid`. Each row then gets `applyPending`, and afterwards every row's `failed` flag is checked. The rows with nonzero factors in `pending` are not spread across the matrix, so cutting the index range in half does not balance anything. My fix is to first collect the rows that have a nonzero factor among the first `steps` entries into a `waiting` vector. I reserve it once and clear it on each flush, then split that list instead. For skipped rows `failed` keeps stale values. That is harmless only if the overflow loop also walks `waiting` and not all rows, so I change it to do that. I still need to check how SplitRange handles a count of zero.

The header also has `HelperThread`, a persistent thread meant to avoid starting a thread for every short elimination step. It is tempting to reach for it, but the problem is balance, not startup cost. A flush covers a whole block of steps, so spawning one thread there is probably cheap enough. I'll confirm nothing still constructs `HelperThread`. Then I remove the class and its `<mutex>` and `<condition_variable>` includes, and also its out-of-line `Post`, `Wait`, `Loop`, constructor and destructor wherever they are defined. `<thread>` stays, because SplitRange uses it. Tests should check that inverses match a reference for banded and dense matrices, for sizes that are not a multiple of `kBlock`, and for rows with all-zero factors. They should also check that overflow is still reported.